The label benchmark reports throughput and bytes per page for 10,000-label batches of templates 9 and 20, but it never says whether the engine is fast enough. We have processor-time goals for template 9 when every label is a different product with its own bar code: 0.038 ms per label at 10,000 labels and 0.052 ms at 100,000. Please have the benchmark measure both sizes, print each against its goal with a plain met or not met, and report peak memory at the larger size. It should also set up the process the same way the label program does, so the figures match real use.

Today the benchmark opens templates 9 and 20, fills the MemTable with Labels (10,000) rows at 1, 5 and 100 copies per product, and for each batch prints labels per second, labels per processor second, pages and PDF bytes per page. Each figure is the best of three runs. At the end it prints the process's peak memory from ru_maxrss. Nothing in this output relates to a target. The batch size is fixed at Labels inside both fill and measure, so a larger batch can't be measured without touching them.

I'll give fill a labels parameter and measure both labels and runs parameters, all defaulting to the current values so the existing table keeps running unchanged. The goals belong to template 9 with distinct products, so printGoals fills with one copy per product, which gives every label its own EAN and keeps any cache from doing the work. At 100,000 labels a run takes seconds, so it runs once; at 10,000 it keeps the best of three. I print CPU milliseconds per label, computed as 1000 / perCpuSecond, along with total CPU seconds, the goal, and "met" when the figure is at or below it. I use processor time rather than wall time because, as the existing comment says, other work on the machine inflates wall time but not the engine's own cost.

Loading a template currently happens inline in the layout loop: save the built-in template to a file, load it, attach the pipelines, set the price check. I need the same steps for a separate Report used by the goals section, so I'll pull them into an open lambda rather than copy them, and compute the PDF path once. Whichever report is measured, its price checks must stay as the label program has them.

The other entry points, the GUI main and the command-line main, now call plataforma::keepFreedMemoryForReuse() first. If the benchmark leaves this out, it measures an allocator setup the shipped programs no longer use, and both the time and the peak-memory figures would drift from real use. So main calls it first as well. What the call does exactly is a matter for AllocatorTuning; I only need the benchmark to match the programs.

Peak memory needs some care. ru_maxrss is the maximum over the process's whole life, so it never goes down. The first peak line stays where it is, after the 10,000-label table and before the goals, so it still describes that table. The second line goes after the 100,000-label run. It reflects the largest batch, since that run dominates, but it is still a lifetime peak, and I label it with LargestBatch so nobody reads it as a separate measurement. Running the sizes from small to large keeps each figure meaningful, the same way the list benchmark asks for ascending sizes.

This is a benchmark, not a test, so nothing here asserts. What the output has to pin down is the comparison itself: per-label processor time at exactly the two sizes against 0.038 and 0.052, with at-or-below counting as met. The batch must also be all distinct products, because a run with copies would pass the goal too easily. I'll check by reading the printed rows that the total CPU seconds equal the per-label figure times the label count, and that the 100,000 run uses one copy per product.